The instrument window shows three panels: deviation over time, the spectrum, and speed error along the input. The only way to read a value off them is to estimate it from the axes by eye. I want a readout of the panel under the mouse, taken from the data behind the display. It should give the time and both deviation traces, or the frequency and the spectrum's size there, or the time and speed error. It should follow the mouse and disappear when the mouse leaves, is off a panel's frame, or the panel is empty.

Today the window widget calls DrawInstrument with the display and its own size, and redraws only when the display goes stale. It handles drag-and-drop and paste events but not mouse movement, so nothing about the pointer reaches the drawing. The panels are placed by LayOutInstrument, and PanelFrame gives each panel's plotting frame. Those already describe where every value sits on screen. What is missing is the inverse: from a point back to a time or a frequency, and from there to the data.

I want that inverse to be a plain function of the Display, the window size and the mouse position. It should return which panel was hit and the text to show. This keeps it apart from cairo and FLTK, so a test can call it directly. I could instead work out the readout inside the widget from what was drawn, or keep pixel positions from the last draw. Either way the logic would end up in event code that is awkward to test. Reusing LayOutInstrument and PanelFrame means the readout and the drawing cannot disagree about where a panel is.

Each panel maps differently. The deviation panel's x runs linearly across the span currently shown, so with a 10 s span ending at 20 s, a quarter of the way across is 12.5 s. The bucketed traces are then looked up at that time for both weighted and unweighted. I show the middle of each bucket's low and high with four decimals and an explicit sign. The spectrum's x is logarithmic from 0.1 to 200 Hz, so I invert it in log10 and report the nearest spectrum line and its percent. The speed error panel runs linearly along the input up to speedErrorEndSeconds and shows three decimals. The pieces are joined by a spaced middle dot.

Several edge cases need care. A bucket whose value rounds to zero from either side should read +0.0000, never -0.0000. A NaN bucket in speed error, where there is no measurement, should read an en dash instead of "nan". A point left of a frame, over the axis labels, is not inside the panel and reads nothing. So does any panel when the display is idle and blank.

In the widget I keep the mouse position, using NaN to mean "not over the instrument". FL_ENTER and FL_MOVE store the position relative to the widget, and FL_LEAVE stores NaN. Each of these marks the surface stale and asks for a redraw. Handling FL_ENTER and returning 1 is probably also what makes FLTK send FL_MOVE at all. DrawInstrument then takes the mouse position as two more arguments, which needs the limits header for quiet_NaN. Other callers of DrawInstrument still need a look so they pass the NaN pair.

The test should fix a known display: a 20 s trace with a 10 s span, a four-line spectrum, and a 20-bucket speed error with one NaN bucket. It should check the exact strings at chosen fractions of each frame. That covers the linear time mapping, the log frequency mapping, the +0 rounding, the en dash for a missing value, the point left of a frame, and the blank display.